Today one background thread of the writer both talks to the server (probing, reconnecting, uploading history) and stores queued values to disk while the network is down. A slow connection attempt or upload can therefore hold values that were handed to the writer in memory well past the flush interval. Storing should never wait on network work.

Right now CacheTask::step() drains the queue into the data files when network_connection is 0. flush() only stores when storing_ is already set. Both run on the same thread as HistoryTask's probe and upload, so a blocking connect delays them. I want storing on a thread of its own. That means CacheTask's StorageWriter and HistoryTask's StorageReader end up touching the storage folder and its index from different threads, so they need a shared storage mutex, passed into both constructors and owned by Writer.

In CacheTask, step() and flush() take the lock themselves and call a common storeStep(flush). flush then also starts storing when the network is down, instead of silently doing nothing. stopStoring() is called from HistoryTask while it already holds the lock, so it must not lock again; I will document that the caller holds it. HistoryTask must keep the lock around storage work only, never across reconnect or a send. After the connect it should recheck uploading_ and skip commit if storing closed the reader meanwhile; a piece may then be uploaded twice but is never lost. Tests should check that flush starts storing when the network is down, and that stopStoring from the upload path does not deadlock.